Removing duplicate lines from standard input in the command-line tool needs a way to check whether two lines are equal without holding every line as a decoded string. That equality must match what the line collator already uses for deduplication. Otherwise large inputs cost too much memory and time, and results could differ between the editor and the CLI.

The line collator compares lines the way the user's language does, ignoring case. WithoutDuplicates works on QStringView lists and keeps the first line of each equal group. It probably compares collation keys, or folded UTF-16 when there is no collator. The CLI is moving to a UTF-8 path for remove-duplicate-lines, and that path needs a per-line identity it can hash or store. So I'm adding a public method to the header that writes comparable bytes for a line into a reusable buffer the caller owns. Reusing the buffer avoids an allocation per line.

With a collator, the identity is the ICU sort key of the case-folded line. The key's trailing zero is dropped, and the buffer grows and retries when ICU reports a bigger size. Without a collator, it is the folded code units copied raw. An empty line gives an empty view only without a collator, so the documented promise covers non-empty lines, and an empty line equals only an empty line. I need cstdint and vector in the header. A test should check that Identity-equality agrees with WithoutDuplicates both with and without a collator, and that long lines force the retry.